The end-to-end suite, which runs the engine against the local market-data service over real HTTP on 127.0.0.1, only covers the plain English-style pages. It should also prove four things. A Latin-1 page with decimal commas and typographic minus signs gives correct text and numbers. Instrument ids containing characters such as &, #, = or a space reach the service whole. Those values survive saving the workbook as xlsx and opening it again. An "update data" reset while an answer is still on its way never puts one instrument's value into a cell that now asks for another.

The fixture builds an application, a transport on the event loop and the engine. It pins the service clock so prices repeat, installs the tarnvale library and adds a workbook whose active sheet the tests fill through `set`, `settle` and `shown`. The existing cases end with the stalled-answer timeout. Nothing here touches a non-UTF-8 page, odd characters in ids, a saved file, or `requests_reset` racing an answer still on the wire. The scripted-transport and unit tests cover the pieces one at a time: `decode_page`, `encode_query_value`, per-source `decimal` separators, and the reset that withdraws in-flight requests. None of them pushes real bytes through the socket path.

The first new case loads its own definitions for an "INT" source. It declares `decimal=","` once on the datasource and `figureconvert="1"` on the numeric fields, and points at an intl quote route on the service's port. That route probably needs adding to the service, serving Latin-1 with a charset label, so that needs a check. The checks are these:
- NAME must come back as the accented UTF-8 company name.
- LAST must read "1234.5".
- CHANGE must read "-2.5".
- CHANGEPCT must read "-0.002".

These show three things together. The page was decoded by its declared charset, the comma was read as the decimal mark, and the typographic minus counted as a sign.

The same case sends ids "R&D#1", "BRK B" and "A&s=ZZ" and expects the SYMBOL field to echo each one exactly. "A&s=ZZ" is the sharp one. If the value were not encoded, the service would see a second `s` parameter and could answer for ZZ. "#" would cut the query off as a fragment. I am testing this end to end and not only in the encoding unit test because the harm shows only once a real server parses the query.

For the round trip I register the xlsx file host in the fixture constructor, so `save_as` on the sheet's workbook can write a file. A separate `Application` registers it too and opens the file. I compare A1 against what the live sheet showed and B1 against "R&D#1". That covers non-ASCII text and an ampersand surviving the XML inside the package. The path defaults to the gtest temp dir, and the file is removed afterwards. An environment variable can name a path to keep the file so other spreadsheet readers can open it. That is why `<cstdlib>` for `getenv` and `<cstdio>` for `remove` are needed.

The reset case guards the bug the spine test pins with scripted timing, this time over real HTTP. Definitions point at the quote route with a 300 ms delay parameter, which the service probably has to honour, and the `load_definitions` helper with a port placeholder needs a look. A1 asks for BVM's LAST, and the loop runs 50 ms so the request is on the wire. Then A1 is overwritten, the registry is reset, and A1 asks for the NAME of a different instrument. That new request takes request number 1 again. The old answer lands while the new request holds that number. If it were not withdrawn it would fill the cell with BVM's name. The expectation is the other instrument's name.

Edge cases to keep in mind: the settle must wait out the 300 ms delay without hitting the stall timeout. The chosen instrument must differ from BVM, which index 5 presumably does. A leftover file from a kept path is the user's to manage, so I only delete when no path was given.